Two things go wrong in the main window today. If a preview is still sounding when the user opens Settings, reinitialises MIDI or releases MIDI, its notes are left hanging. The end of the preview arrives only after the ports have closed or moved to other devices, so it never reaches them. Also, reloading settings does not update the bank, program and instrument names on screen; the new module's names should appear at once. Fix both.

At present the settings, reinitialise-MIDI and release-MIDI commands go straight to RunSettingsDialog, ReinitialiseMidiPorts and CloseMidiPorts. A preview started with a long gate leaves its timer running. When the timer fires, OnPreviewTimer sends SendPreviewEnd to ports that are closed or now point at a different device, so the notes on the old device keep sounding. The fix is to have the view end any active preview, only if its timer is active, before those actions run. The view's destructor has the same problem ahead of its own CloseMidiPorts, so I'll call it there too. For settings, the preview ends before the dialog opens, because OK may reopen the ports. Putting this in the frame handlers is simpler than teaching each port function about the view.

Reload is a separate problem. ReloadSettings refills the name tables, but the form keeps showing the old bank and instrument text. Afterwards the view should re-run ShowBanks and ValuesToControls. Tests should check that release sends the end events, all 32 of them, and then closes port A. They should also check that reload switches the shown name from one module level to the other, and that destroying the view ends a sounding preview.